The engine's request API and the records it hands back speak in bare integers. A caller picks a request mode by number, a record's status comes back as a number (complete, failed, registered and so on), and the notifications name their phase by number too. The tests are full of literals like 4, 5 and phase 3, which hide what is being checked and let a status be compared against a phase or a mode without any complaint. I want modes, statuses and notification phases to be distinct named kinds, so mixing them up fails to compile, with unchanged engine behaviour.

Today `clsQuillaraEngine::requestItem` takes `int mode` and range-checks it against `requestHeadOnly` and a local constant one past `requestReadAgainEuc`, the UTF-8 re-read. The four re-read-as-encoding modes are folded into `requestReadAgain`, and `mode - 3` gives the code kind. Records report `getStatus()` as an int, and the harness's `onNotice` and `countNotices` take an int phase. In the engine tests this shows as `getStatus() == 4`, `EXPECT_EQ(..., 5)`, `phase == 3` and a `for (int phase = 1; phase <= 3; ++phase)` loop. Nothing stops someone from writing `countNotices(id, requestRead)` or comparing a status against a phase.

I plan three scoped enums: one for request modes, one for record statuses, one for node phases. Plain named constants would read better but stay ints and still convert into each other, and that silent conversion is the thing I want to stop. Scoped enums keep ordered comparisons within one type, so checks like `mode >= readAgainSjis` and the bounds check in `requestItem` still work. That only holds if I keep the enumerators in the order the integer constants had. The re-read variants must also still map to code kinds 2, 3, 4 and 5, now through a small helper instead of `mode - 3`.

In the tests the modes table in `RequestModesActOnTheRegisteredRecord` pairs reload with 0 and the Shift-JIS, JIS and EUC re-reads with 2, 3 and 4. That pins the code-kind mapping. The harness needs a typed phase for its notice callback and counter, so I'll map each engine node message to its phase: created to started, reading to analysed, anything else to complete. `phasesOf` still yields strings like "13" and "133", so the harness probably turns phases back into digits. The numeric values 1, 2 and 3 for started, analysed and complete should therefore stay as they are.

Some tables keep int fields. `EndsEveryRouteWithItsFinalStatus` reads `c.status` from a case table of ints, so rather than retype that table here I'll cast the status to int at the comparison. Where status is turned into text, as in the tree dump, I need an explicit cast, because `std::to_string` won't take a scoped enum. The FTP test's case struct gets a typed status field, because its rows spell out complete, failed and unchecked. The test engine subclass that overrides `requestItem` must take the new mode type, or the override breaks. Any other caller of `requestItem`, `getStatus`, `setStatus` or the phase callbacks probably needs the same treatment, and I'll look for them with the compiler.

On edge cases, the `ReloadWhileReadingIsSafe` callback chooses between reload and read-again from the phase and a counter. With types that becomes a ternary on `clsRequestMode`, which reads more plainly. Where a status is compared directly in `EXPECT_EQ`, failure output depends on how the test framework prints a scoped enum. It probably shows the underlying value, which is no worse than today. The range check must still reject values outside head-only to read-again-UTF-8, now expressed with enumerators.

No behaviour should change, so the existing tests re-expressed with names are the check. They pin notice counts per phase, final statuses, result codes, the code-kind mapping per re-read mode, and that a registered-only record raises no notices until it is read. If they all pass unchanged in meaning, the renumbering kept the old values.